The spin edit's validation test only checks one typed value: a number above the maximum, typed with a stray letter that is refused. Nothing checks that a number below the minimum is clamped up when focus leaves, or that an in-range number passes through unchanged. The test should cover these cases as well, so that a regression at either bound is caught.

Today the test sets an integer spin edit to a range of 0 to 100. It types "x0150", expects the letter to be refused and the text to read "0150", then moves focus away and expects the value and the text to be clamped to 100. Only the upper bound is exercised. A bug that clamped only downward, or that disturbed a value already inside the range, would go unnoticed. I want a small table of typed input, the text expected straight after typing, the value expected after leaving, and the text shown afterwards. The loop focuses the edit, selects all, types, pumps, and checks each case. "-5" should be accepted as typed, which also confirms that a minus sign gets through the key filter, and it should become 0. "42" should stay 42.

Each case reuses the same editor, and select-all replaces the previous text, so the cases do not leak into each other. Appending the typed string to the assertions that follow leaving focus shows which case failed. The part that comes next, with ExceptionOnInvalidInput set, stays the same.